The incremental-times report dialog and the report viewers depend on a shared application state object, CirrodynState, which the caller has to hand in. Through it they track whether the report viewer is open and which viewer is loaded, in a flag and a global pointer. That is a second record of something the MDI area already knows, and it can drift from it. The dialog, the viewers and their load helpers should work from the main window's MDI area alone, so they no longer depend on the shell's global state.

Right now frmIncrementalTimes holds a CirrodynState reference. In cmdOKClick it checks m_state.bReportViewerOpen before asking whether the old report viewer is printing, then calls loadReportViewer(m_state, m_area). The viewers keep QPointer globals g_viewer and g_reportViewer. Each PreviewConfig carries a pointer-to-member into CirrodynState for its open flag. So "is a viewer open" is recorded in three places: the flag, the QPointer, and the live MDI child.

My plan is to find the loaded viewer by its object name through openWindow, and to add fresh ones through addChildWindow from the shared ChildWindow header. Then the state struct is not needed here at all. One could instead keep the QPointers and just drop the flag, but the MDI area is already the source of truth, and dropping the globals lets the constructors lose the state parameter too.

In the dialog the guard becomes just old && old->isPrinting(). That is enough because reportViewer() returns only a window that actually exists. One edge case is a viewer that exists but has not been loaded yet, and I'll have to check that openWindow and the name lookup treat it sensibly. The header has to drop the forward declaration and the member. showRankingReportDialog loses its state argument, so its caller in the main window must be updated, along with the callers of showTimeSheet and showIncrementalTimesSheet. The includes move from shell/ to shared/. A test should check that OK does nothing while a report viewer prints, and that it otherwise replaces the old viewer with exactly one new one.